When a long-to-wide pivot has several remaining (index) columns, the generated code calls `reset_index` after `unstack`. With a wide result of about 100 columns, pandas warns that the frame is fragmented, both in that step and in later ones. The generated pivot code should produce a result that does not cause these warnings.

Today `widen_step` takes the single-index case through `pivot(...).reset_index()`. When there are several index columns, it emits `set_index([...])[value].unstack(-1).reset_index()`. `reset_index` inserts the index columns one at a time in front of the wide frame. When there are about a hundred columns, each insert adds a block, and pandas then warns that the frame is fragmented. The warning keeps coming back in later steps on the same frame. I will leave the single-index branch alone.

For the multi-index branch, I keep the `unstack(-1)` result in the result frame first. Then I rebuild it with `pd.concat` along axis 1, putting `index.to_frame(index=False).copy()` beside `reset_index(drop=True)`. The copy holds the index as one block per type, so the index columns join in one piece instead of one insert per column. The column order and the `columns.name = None` line stay the same. The generated code now takes three lines and depends on `pd` being imported. The test for two index columns has to pin down the new exact text.